The benchmark source that times our resize against ImageMagick's convert and Pillow does not match the project's formatter output, and neither do several other sources. The mismatches include call arguments wrapped too early, short if/else branches split over two lines, and string concatenations broken where they would fit. Running the formatter over the tree therefore produces a lot of unrelated churn, which hides real edits in review and makes any formatting check fail. I want these files to match what the formatter produces, with no change to what any of the programs do.

Today this file works. It parses `--runs`, `--convert` and `--python`, writes a PPM test picture, and times four things. It runs our program as a whole process. It runs `convert` with `-filter Mitchell -resize WxH!`. It times our filter in-process. It runs a Pillow script through `python -c`. Then it prints the times and the two ratios. The problem is only layout. Several statements are wrapped in ways the current formatter settings would not choose. The call to `RunOnce` in `BestPillow` breaks right after the opening parenthesis, and the same goes for the `BestProcess` calls in the loop. The argument-parsing chain puts each branch body on its own line. The `name` concatenation breaks mid-expression although it fits whole after the `=`.

The cause is probably that the formatter configuration changed, likely to a wider column limit and to allowing short if-bodies on one line, while the sources were not reformatted. The other sources show the same pattern. Short function bodies collapse onto one line, constructor initialisers join their signature, and lines that now exceed the limit get re-split. So I want one mechanical pass of the formatter over everything, not hand edits to this file.

I could hand-tune the wrapping to taste, or switch formatting off around the argument chain to keep the two-line branches. I would rather not. Any exception makes the next formatter run disagree again, and what I want is a tree where running the formatter changes nothing. The formatter's result for the if/else chain is one line per branch, with the final `else` still opening a braced block for the usage message. That reads fine. The odd-looking `words[]` array in another file, which ends up one element per line, is the formatter's choice because of the split string literal pair. I will accept it rather than fight it.

The edge cases here are about not changing meaning. The argument order passed to `RunOnce` and `BestProcess` must stay the same. The `-filter Mitchell -resize size output` sequence must stay intact. The `i + 1 < argc` guards must still come before `argv[++i]`. Each `else if` must still attach to the same `if` once the bodies share a line. The adjacent string literals in the other file's word list must still concatenate exactly as before, since splitting them across lines keeps them adjacent. Nothing besides whitespace and line breaks should move.

For checks, I will rebuild everything and run the existing test suites. Formatting cannot change behaviour, so they should pass unchanged. The check that matters most is re-running the formatter over the tree afterwards. It should report no differences, and a formatting check in the build, if there is one, would pin that down from now on. I will also run this benchmark once with its usual options to confirm the argument parsing and the output table still look the same.